The command-line tool lets start-recording, stop-recording and setup apply run while the program is locked, even though the lock disables the same actions in the window. These commands should refuse while locked and tell the user to unlock first, so the lock cannot be bypassed from the command line.

Today RunRecording and RunSetup check their arguments, build a CliSession and connect, with nothing looking at the program lock. The window disables these actions when locked, but the CLI path never asks, so a locked program can still be driven through it. I'll call a shared helper, RefusedWhileLocked, right after argument validation and before the session is built. That keeps usage errors reported as kExitUsage, and a locked refusal returns kExitFailed without ever connecting. The helper starts the workspace itself, because that is where the lock state is read, and it prints one message naming the command.

For setup, only the apply form changes the device, so the check is gated on apply. Read-only setup stays allowed. Recording names itself start-recording or stop-recording depending on the flag. Download --emergency and register get the same treatment elsewhere.

Tests should pin down several cases. A locked start-recording, stop-recording or setup apply is refused with exit kExitFailed and a message naming the command. Plain setup still proceeds while locked. Bad arguments still give kExitUsage even while locked.